When a controller already holds the exact file being sent, the transfer stops mid-connection to ask the user whether to send it again. The dialog waits with the connection open while the user decides, and the controller may drop it. The tool should be able to settle that question beforehand, so the transfer carries on without a box. The prompt should then be shown once the connection is closed.

Today the transfer progress callback sees the "complete" status and always marshals the question to the UI thread through CToolWorker::RunOn. It then blocks the worker until the user answers the box. The worker has no per-run state the callback could use. The only thread-local it exposes is the cancel flag, which is set in RunBody and cleared after it. I mirror that pattern with a thread-local worker pointer set and cleared alongside currentCancel, exposed as a static Current(). That way the callback, which is reached from library code and has no reference to the worker, can find its owner. I considered threading a parameter through the callback, but its signature is fixed by the transfer library.

The worker carries an atomic answer byte, settable by the dialog, and an atomic flag saying a complete file was met. AnswerCompleteFile sets the flag and returns the answer, with 0 meaning "ask as before". Start must reset the met flag so each body starts clean, but it leaves the preset answer alone. The dialog's two-pass RunTransfer relies on that: the first pass keeps the file, and the second pass repeats with the user's real answer after reconnecting. Tests should check that a held file produces no box during the first run, that the question is asked with the connection closed, and that the second run applies the answer.